Message dialogs show the text they are given as is, so a line break or other control character inside a file name really breaks the line. A name can then add a line that looks like the program's own. Such characters should appear as visible escapes, both in the windows and on standard error. Markup should still show as plain text, and ordinary characters in any script should show unchanged.

The dialog test checks that Label1 shows the message with its markup left as text: textFormat stays Qt::PlainText, so "<b>x</b>" and "&" are not interpreted. The expectation also holds a real line break between "y" and "is locked", and that is the problem. A name carrying "\r\n" splits the message, and the second part reads like a separate line from the program. Plain-text format alone does not prevent that.

I want the escaping done once, in the shared message path that both the windows and the console use. Patching the label in the dialog would leave standard error uncovered. So in this test the line break the name brings in should arrive as the four visible characters backslash, r, backslash, n. The test should pin down that exact string in Label1. It should also keep the PlainText check and the centring checks on the main window as they are, since neither should move. A short comment will say that markup stays text and a line break from a name shows as "\r\n". The escaping of other control bytes and of invalid UTF-8 probably belongs in the message-path tests rather than here.